Today only serial adapters plugged in get port numbers, at start and whenever the port list is about to be used. The board's own UARTs, such as ttyAMA devices on a single-board computer, never get a number, so they cannot be picked as the program's port. They should be numbered the same way and at the same moments as adapters, so that users of on-board serial lines can choose them.

Right now the window calls numberAdaptersBeforeChoosing in three places: in the constructor before Form_Load, and from PortListWatch's focused and opened signals. It calls DeviceLink::numberAdaptersPluggedIn with PortSetting::PortCount, and only when m_waitsRunning is zero, so a running wait never does the work of making links. The numbering itself belongs in the device_link code. New code there reads sysfs for hardware terminals that have a driver, are not on USB, are not a driver's placeholder (type "0") and are not ttyS0 to ttyS7. It sorts them by driver and then by their trailing number, so ttyAMA2 comes before ttyAMA10. The DeviceLink entry point therefore covers more than adapters, and I am renaming it to numberNewSerialDevices. The window's handler becomes numberNewDevicesBeforeChoosing to match. The timing and the wait guard stay exactly as they are. I do not want a second call here, because that would duplicate the guard and let the two kinds of device race for numbers.

The header comments for the class and for the handler need to say that board UARTs are now included. The stub implementation used in tests must also be renamed, or the link fails. Tests should pin down a few things. A board UART gets a number at start and when the list takes focus. Nothing is numbered while a wait runs. USB-backed terminals, placeholders and ttyS0–7 are skipped. The numeric sort is correct. The console-carrying check probably needs a look, so that a UART serving the console is treated sensibly.